The announcement window's list keeps changing under the user. The 20-second tick and the list fillers add rows and re-sort them. If the user opens a row's context menu and a newer announcement of another stock arrives before they pick an item, the action lands on whichever announcement now sits at that position. Every menu item, double-click and preview should act on the announcement the user actually picked, and do nothing once its list is gone. Separately, a one-stock list that is still fetching pages should stop asking for more when the user switches mode or closes the window.

Right now every gesture on the news window names its row by position. ShowPreview, OpenRow, LocateRow, ListAllOfStock, CopyRowPrompt, CopyDigestPrompt and CopyBatchPrompt all take an int. The view passes the table's row number straight through, and the SelectRow request also carries a plain int. But RefreshAnnouncementList and the fillers append and re-sort the list while the user is acting. A number captured when the menu opened can point at a different announcement by the time an item is chosen. The view already half-knows this: when the list is rebuilt, it tries to keep the selection by matching name plus artCode. That match is fragile, because news rows have no artCode at all.

The fix I want is for the list to give each row a stable RowId and for every gesture to carry that id. NewsWindow then resolves it with list_.RowById. If the row has gone, for example after OnCloseRequested resets the list, the lookup comes back empty and the gesture does nothing. I prefer this to looking rows up again by artCode or name. Those fields are not unique across modes, and the id already comes from the list itself. A value of 0 serves as "no row".

On the view side, each row's id goes into a custom data role on column 0. The view gets two helpers: IdAt to go from a table row to its id, and RowOf to go back. The current-cell and double-click handlers translate through IdAt, the check-state handler reads the id straight from its item, and SelectRow selects by id through RowOf. Reselection after a rebuild simply compares ids. SetChecked therefore has to accept an id too.

The second problem is the one-stock list. When the user leaves it, mode_ is just overwritten and nothing tells the page walker to stop, so it keeps fetching. I'll route every mode change, including OnCloseRequested and OnDestroy, through one place. That place fires a stockListAbandoned hook whenever the old mode was StockList and the new one is not. Whatever drives the walk from listActions probably needs to wire that hook to stop it, and that still needs a look. While I'm in RefreshAnnouncementList, I'll also read the generation before checking the mode. That way, a switch to another mode in between leaves this refill holding a stale generation rather than the new mode's.

In the tests, every call that passes a position becomes h.IdAt(n) or h.IdOfArt(code). QuickSearch's seen row is now an id, so the test maps it back with h.IndexOf before comparing positions.

Two new tests pin down the behaviour. The first stores AN1, opens the window and takes its id. It then adds a newer AN2 for another stock, refreshes, and asserts the order is AN2 then AN1. After that, OpenRow, CopyRowPrompt, CopyBatchPrompt after CheckAll, LocateRow and ListAllOfStock must all act on AN1 and its stock *ST甲. Once the window is closed, OpenRow on that id must open nothing more. The second test makes the server hold the first /api/security/ann page until the user has left, once by switching to the latest-announcements radio and once by closing. It then settles and expects exactly one request, so no further page is asked for.